When the tool reports errors or lists code entries on a terminal that reads UTF-8, the output does not say where each item comes from in the source. Users have to look up the file and line themselves. Each such report should also show the source file name and line number, in a dim colour when colours are on, separated from the text before it by the usual two-space gap. Terminals that cannot read UTF-8 should keep their current output.

Console currently prints text through printParts and printWhole, and append copies bytes into the buffer with CRLF handling. Error lines already end in their own trailing blanks. Code entries do not. So if I simply append a location after either kind of line, the spacing comes out inconsistent. The style chooser sets readableTexts only when the terminal reads UTF-8, and I want to turn the source-line display on in that same branch. Older terminals keep the plain layout.

I plan to add printSourceLine(name, line), which returns at once when style_.sourceLines is off. It formats ":<line>" with std::to_chars into a small stack buffer that begins with ':'. It then prints the name as a quoted fill, followed by the number, under a new TextKind::SourceLine mapped to dim (\x1b[2m). For spacing, I track lastByte_ inside append and keep a gapOwed_ flag. If the previous byte was not a space, a two-space Gap goes in before the next non-empty text. After the location I set the flag again so whatever follows is spaced too. However, if the next text starts with '\n', the gap is dropped, so lines never end in stray blanks. Putting this in append, rather than in each caller, keeps it in one place. Empty appends must return early so they neither use up the owed gap nor spoil lastByte_.

Tests should pin three things. First, an error line followed by its location gets no doubled blanks. Second, a code entry gets exactly two spaces before its location. Third, a newline right after a location carries no trailing gap. They should also check that non-UTF-8 output stays unchanged and that colour wraps the location only when colours are enabled.